On a config handle of the simulated driver, the device-control call refuses every code with an invalid-function error. That includes the error-log request applications use to have the driver post an entry to the operating system's event log. Code that reports problems this way gets nothing from the simulator, so those paths cannot be exercised. The simulator should accept a well-formed error-log request on a config handle and record the event in the system event log, bounded and oldest-first, with the simulated time. Malformed requests should be rejected, and a missing driver should still report an invalid handle.

Today device_control sends the Config handle kind straight to ZR_WIN_ERROR_INVALID_FUNCTION for every code. The machine state now carries a system_events vector of SystemEvent entries: simulated time, a code whose top two bits are the severity, and eight parameters. It is capped at kSystemEventCapacity. Nothing fills it yet. I mean to route ZR_IOCTL_ERROR_LOG on a Config handle to a new detail function and keep every other code refused as before.

The request is a fixed 44-byte buffer. It holds the event code twice, then the parameter count, which must equal kEventParams, then the parameters as little-endian words read through ByteReader. I reject a null buffer, any other length, mismatched code copies, or a wrong count with INVALID_PARAMETER. Then I open a Session on the handle's directory and follow the pattern of the neighbouring handlers. An unreachable machine is remembered and answered with INVALID_HANDLE, and an absent driver gets INVALID_HANDLE too. I stamp the event with clock_now_ms on the machine's clock, so frozen or virtual clocks apply. When the log is full I erase the front entry before appending, then save the copy.

I deliberately don't use log_event or the driver's EventLog, which has sequences and flush semantics. The system log is a separate ring that the driver only writes into, so it needs no sequence numbers. It is worth checking whether session.save runs log_changes against the stored machine. If it does, a system-event-only change should add nothing to the driver log; that still needs a look.

Tests should pin down several things. A valid request appends one event with the right code, parameters and simulated time. Each malformed shape returns INVALID_PARAMETER and stores nothing. A missing driver yields INVALID_HANDLE. Other codes on a Config handle still return INVALID_FUNCTION. At capacity, one more request drops exactly the oldest entry.